The ToolkitOption struct in the command-line parser names its flag field in camelCase (takesValue). Nearby code, such as the local has_value, uses snake_case. The field should follow the same snake_case convention so the parser reads consistently. Behaviour must not change.

ToolkitOption holds a name and a bool saying whether the toolkit option takes a value. That bool is the one camelCase member here, while has_value and the other locals use snake_case. In ParseCommandLine, when FindToolkitOption matches an argument, the field decides whether the parser must use up the next argument. It does this only if the argument has no '='. If there is no next value, the parser returns a UsageError. The fix is a plain rename to takes_value. The array builds entries by position, as ToolkitOption{"platform", true}, so the kToolkitOptions table needs no edit.

This is the only read of the field I can see in this file. I still need to grep the project for takesValue in case another file reads this struct, though the anonymous namespace probably keeps it local. Nothing in the logic changes. Existing tests are enough: "platform" given with a separate value, given with "=", and given last with no value should all parse as they do now.